The object layers are about to draw each chain below zoom 1 through only the vertices a screen pixel can tell apart, instead of through every vertex. That picture no longer matches the whole chain drawn segment by segment pixel for pixel, so the existing layer tests that compare exactly would fail or would have to be dropped. We need a test helper that can tell whether two rendered pictures look the same to the eye. It should allow a line to shift a pixel aside, but catch real drawing errors. When it fails, it should show enough of the picture to see what went wrong.

The test support header already has Plain_Chain_Draw, which draws an object's whole chain segment by segment into a Picture. Layer tests compare that reference against the layers' output exactly. From zoom 1 up that comparison stays valid and the new test keeps using it. Below zoom 1, the simplified copies built in the object index (Chain_Simple and the per-level copies) drop vertices. Every vertex of the whole chain is rounded to a pixel, and the lines between those pixels zigzag about the true line. With fewer vertices the zigzag lands elsewhere, so a one-pixel line can sit a pixel aside over much of its length and still look identical. An exact comparison is therefore the wrong measure for these zooms.

I want two checks. The first is local: every differing pixel's colour must appear within one pixel each way in the other picture. That catches a segment that ends up somewhere else entirely, and a missing or wrong colour. The second is global: the count of differing pixels must be bounded relative to the drawn pixels, which I define as pixels that are not `back` in either picture. This catches a case where every pixel is locally excusable but far too many differ. I add a small absolute allowance, Eye_Differing_Anyway at 16, so that pictures with very little drawn don't fail on a handful of pixels.

Overlap needs care. In scenes with several objects, a line drawn later can cover a pixel in one picture but not in the other. Then the original colour is genuinely absent nearby. With `hidden` set, any non-background neighbour in the other picture excuses the pixel. A test that draws a single object passes `hidden` false, because nothing can cover its line, and the check should be strict. Edges need care too. A neighbour outside the picture may hold the colour, since the other line may have left the frame there. So any out-of-bounds neighbour counts as near. That is lenient, but it is correct for clipping.

Picture_Eye_Difference scans row by row and returns the counts and the first far pixel. For that pixel it records a short description and its coordinates, checking the first picture's pixel before the second's. It keeps counting differing and drawn pixels after the first far pixel is found, so the totals stay complete. Looks_The_Same wraps this as a gtest AssertionResult. On a far pixel it prints a 7×7 neighbourhood of both pictures side by side, with '.' for background and one letter per colour in order of first appearance. On that failure path it returns before checking the share. Otherwise it fails when the differing count exceeds share times drawn plus the allowance. The helper uses std::find and std::to_string, so the header probably needs <algorithm> and <string> if they aren't already included.

The shares come from the new small-zoom picture test: up to 0.46 for jittered lines alone, and 0.38 for dense regions at whole-map zooms. Eye_Share_Most at 0.5 is the bound that other scenes' layer tests may use, and the comment points to that test for the measured values. That test defines its own constants too, one of them tighter.

Tests should pin down the behaviour. Shapes drawn alone must pass at every zoom, with exact equality at 1 and above and the strict local check below 1. Dense realistic scenes must pass with `hidden` set. The helper itself should be seen to fail on a shifted segment.